CPicProp::Serialize is an empty stub, so a picture's properties never reach the compiled record and a reader gets nothing back. The picture's style, background, title flag, border width and border colours should be written in the compiled form and read back the same way, so compiled output matches what the runtime expects.

Right now CPicProp::Serialize takes the archive and does nothing. Only LoadStore moves Style, BkColor and the other fields, and that path is the editable store. The compiled archive is being filled in class by class: pens, brushes, fonts and the link classes are getting real Serialize bodies, so an empty picture record would now leave a gap in the stream. The storing branch writes Style, BkColor, hasTitle, BorderWidth, BdFromColor and BdToColor, then TitleSID through nd::Low24, the same helper the event and disc-output links use for their string ids. The loading branch reads those fields back in the same order.

The title text itself is not written, because the runtime looks it up in the language table by id; a comment should say so. On load, the id comes in as a uint32_t and is cast back to int32_t. A round-trip test should check field order and values, and that TitleSID keeps only its low 24 bits after a store and reload.